Exporting a video with subtitles is slower than it needs to be. Every subtitle track's plain-text copy is written and forced to disk, but the mux regenerates and reads that file immediately. Skip the durable write for this throwaway file to cut export time.

In writeSubtitleStreamFile, both the .ass script and the plain SubRip file go through writeFileDurably, and the error from either is wrapped in FileError. The .ass path is the file we keep and burn in from, so its durability makes sense. The .srt file is different. It is rebuilt from the group on every export and handed to the mux straight away, so waiting for an fsync on it probably just adds latency per track. I'll keep writeFileDurably for the .ass and write the .srt with a plain QFile: open with WriteOnly and Truncate, write the bytes, check the count matches, then flush. If any step fails, I return a FileError that carries the path and errorString. A short comment will say why no fsync is needed.

Truncate matters because a longer stale file from an earlier export must not leave a tail behind. The file is closed when the QFile goes out of scope, after flush. The export bench now takes a rounds argument with a minimum of 2, which makes it easier to measure the gain. A test should check that the .srt content matches plainSubRip(group), that an existing longer file is fully overwritten, and that an unwritable path produces a FileError naming that path.